The report viewer opened by the report wizard's View button shows the sales report unsorted and without sub-totals. Its sort-column, sub-totals and page-break controls are disabled as "not available yet". The viewer should open sorted on its first column, with "** Totals" rows and a grand total, and the caption should name the sort column. Users expect grouped totals, not a flat listing.

Today Trtreport::FormShow checks stotals and sets SortCol to "2", but it only moves to the first cell. The constructor disables SortCol, stotals, PageBreakCB, InvPrint and SpeedButton2 and marks them "not available yet". So the grid shows the raw records in file order under the plain caption "Sales Report". I will wire those controls and make FormShow end by rebuilding the table sorted on the chosen column, with sub-totals. The caption then gets "by <name of the sort column>" added, so the first view reads "Sales Report by Product Description".

This wizard test must follow. With the filter on "bakers" there is one record. The grid now holds four rows: the record, its "** Totals" row, a blank separator and "Grand Total". The check that row 0, column 7 is "100.000" should still hold, because the record stays first. The viewer's own tests should cover the grouped text file and re-sorting on column "3", which moves that column to the front.